A user who is banned from a channel can still open a live connection and be placed in the room. They should be turned away when they connect, and told that the reason is a ban, so the ban takes effect right away and their client can explain what happened.

Right now `LiveHub::accept` checks the incoming socket, takes the room with `rooms_[channel]`, and then handles a reconnect from the same uid. It never looks at the channel's settings. So a uid listed in `bannedUids` under `state_.settingsByChannel` gets into the room the same as anyone else. The check belongs before `rooms_[channel]`. That way a rejected user never creates a room entry and never replaces an existing member's socket through the `findByUid` reconnect path. I use `find` on the settings map rather than `operator[]` so that checking a channel with no settings does not create an entry for it.

Before closing the socket, I send a text frame of type "kicked" with reason "banned". The client probably already treats "kicked" as a kick reason, so a banned user would see a clear message instead of a connection that just drops. Then I close with `CloseCodePolicyViolated` and return.

Tests should cover three cases:
- A banned uid gets that frame and a close, and is not added to the room.
- An unbanned uid on the same channel still joins normally.
- A channel with no settings entry still accepts connections.